The desktop entry point does not build a real CD drive or sound output. Its device setup sits behind a WL_WIRE_DEVICES macro, so `main` has no concrete drive, audio path or MCI device layer of its own. The program should open the CD drive, or a disc image when one is given on the command line, and play through the sound card. On a machine with no usable sound card it should still run: the CD plays and records silently, line input records silence, and a clear message explains why there is no sound.

Right now `main` sets up the Qt window, the encoder loader and the desktop helper, then hands the rest of the device setup to WL_WIRE_DEVICES. The `wl::App` constructor takes `mci` and `cdrom` from that expansion. I want those objects built explicitly in `main`. The CD side is a `LibcdioCdrom` made from `options.disc`, and it serves as both arguments to the `DeviceLayer`. When a disc path is given, the CD device's `namePrefix` becomes "Disc image:" so the user can see it is not a physical drive.

Audio is the tricky part. Checking `PortAudioBackend::deviceAvailable()` is not enough, because a device can be listed and still fail to open. So I start the engine and, if `start` fails, fall back. I print the reason to stderr, reset the engine first because it holds a reference to the backend, swap in a `LoopbackBackend` driven by a `SteadyClock`, and start again. If even the loopback fails, I only report it and keep going. The engine still exists at that point, so passing `*engine` is never a null dereference. The clock is built before the backend and shared with the `DeviceLayer`, which keeps timing consistent whichever backend is in use. I keep the backend and engine as `unique_ptr`s so the swap stays simple and the destruction order is right.

Other pieces still need checking. The macro's definition and any build flags behind it probably have to go. The audio, cdrom and mci adapter libraries must be linked into this target. The `DeviceLayerOptions` structure needs to match what I use here. A test should confirm two things: a failed PortAudio start falls back to the loopback with a message, and a disc-image option gives the "Disc image:" prefix.